Only views made through frCreateObject get an ID from objectNumberCounter. Views made any other way keep objectNumber at 0 and share one identity. Every view, however it is made, should get a distinct ID for its whole life, and the counter should never overflow.

Today frCreateObject builds the view, sets view->objectNumber from objectNumberCounter++, and returns it. TfrView's own constructor leaves objectNumber at its default of 0. So an object that comes from a stream, from the editor or straight from a test probably skips the registry path and ends up with ID 0, colliding with the others. The identity belongs to the object, not to one factory, so I will assign it in the TfrView constructor through a small helper. frCreateObject then drops its own assignment so it doesn't count twice. Its header comment changes to say the ID comes "like every view", and the member comment changes to say the ID is given at construction.

There is a second problem: the plain ++ on a qint32 counter overflows. The helper wraps back to 0 at std::numeric_limits<qint32>::max(). Tests should check three things. Two directly constructed views get consecutive distinct IDs. frCreateObject advances the counter by exactly one. A counter set to the maximum hands out that value and then 0.